Start-up of the console, from launch to the first page loaded, feels slow, and the log gives no way to tell which stage takes the time. We want timed start-up milestones in the debug log for every stage. We also want the web engine's start to stop delaying the login after Enter.

In this file, CPelmoraApp::InitInstance takes the single-instance lock, creates the CImpIDispatch object, registers it, wires the login address source for the server lookup, and then runs CWelcomeDlg. Nothing in it records when each of these stages finishes. Timing is the job of the step logging that the other start-up points (main, the login dialog, the main dialog) are also getting, so here I only need to include the start-steps header and call sys::LogStartStep at two places. The first goes after the instance check passes. The second goes after the dispatch object and login address source are set up. That puts the app's own share between the screen-saver step logged in main and the login dialog's first step.

I don't add a step on the early-return path. When another instance already holds the lock or a close was requested, the process is ending anyway, so a start-up step there would mislead. Because these lines are debug output, a test would probably only check that the steps appear in order, each once, with rising times, when verbose logging is on. It should not pin down exact timings.